When the preflight's mend (--fix DIR) writes DIR/NAME.pdf over a file that already has that name, it gives no sign of it. The report only says "mended hits … into PATH", so a user can lose an earlier file without knowing. The mend line should say when the written file replaced one of that name. Separately, a failed save should be reported plainly as "not mended: …", even when there were no hits to list.

Today mendHits selects each side's hits, turns off their overprint, and calls savePdfDocument. It sets report.file only on success. Nothing records whether a file was already at that path. mendText has an ordering problem. It checks for an empty hits list before it checks the error. It also builds the list of hits before it looks at the error. So an error report that has no hits comes out as "mended: nothing". I plan to move the error check to the top, so a save failure always reads as "not mended: ERROR". With a non-empty error, the function now returns before it builds the mended line or the pictures.

To know whether the file is replaced, I lstat the path just before the save. I do it before rather than after, because once the save succeeds the file exists either way. I use lstat instead of stat so that a dangling symlink at that path also counts as something being replaced. I set the new replaced flag only when the save succeeds, so a failed write never claims it replaced anything. The mend line then ends with ", in place of the file of that name" when the flag is set.

MendReport gains the bool. Its round-trip serialisation probably needs to carry the flag, since the report test now sets it and compares it. That code still needs a look. A text test should pin down both forms of the line, and also that a report with an error prints "not mended" even when it has hits.